Picture loading reports success with an `ok` flag and an error string that sit on one result struct next to a picture that may not be valid. The loader interface now returns a generic success-or-reason result. The settings window's skin loading has to build against it and behave as before.

Today `SettingsWindow::loadSkin` goes through each skin file under the folder. It calls `loader_->load` with a default `LoadRequest` and gets back a `LoadResult`. When `loaded.ok` is true it moves `loaded.picture` into `skin_[i]`. A failed load leaves that slot as it was, and an empty folder path returns early so the window draws without pictures. `PictureLoader::load` now returns `Result<LoadedPicture>`, so this call site no longer compiles. The fix is to hold the result as `Result<LoadedPicture>`, test it with `ok()`, and take the picture through `->picture`.

I keep the silent skip on failure. The reason text is not logged here, because a missing skin is allowed. The cursor path using `gdk_pixbuf_new_from_file` stays as it is. Other callers, fakes and decoders move to the same type. A test should still see failed skin files leave their slots empty and good ones filled.